The device startup tests are flaky on slow or loaded machines. One test checks that the base starts about 3000 ms after it is plugged. It times this with the test thread's own clock between seeing the arrival and seeing the base in service, and allows only 3500 ms. Any stall of the test thread pushes that over the limit, even when the program did its job.

Pressing a key right after the base comes into service can also be lost. That happens while the base is still waking, or before the program has begun reading its channel.

These tests should fail only when the program is actually wrong, not because the machine is busy.

At present, KeyReaches sends a throwaway key code and then presses the real key at once. It assumes only that the dialog counts as InService. A freshly plugged simulated base, though, sends by its clock alone until the program starts reading its channel, just as real hardware does. It may also still be waking. A key pressed in that gap can stall or be dropped. Before pressing, I want to pump until the session is in service and not Waking(), and until the sim's chip records a nonzero programReadUs. That value is the mark that the window's reader has actually read the channel. If this never happens, it should be an EXPECT failure saying the base was not served, so the cause is clear.

The arrival-and-removal test takes GetTickCount after ProductId turns nonzero. It takes it again once InService holds and asserts the gap is between 2900 and 3500. Both readings depend on when this thread happens to get to pump, so they measure the test as much as the program.

A better source is the sim's own call log. I'll note how large SimCalls() is, and the tick, just before SimPlug. Once the base is in service, I'll pick the OpOpenDevice calls since that point with CallsSince, and require exactly one, describing all calls if there are more. Then I measure its timeMs against the plug time. That is when timer 2 really opened the device, so the test no longer depends on when it looks.

A stall at arrival or at the timer can only make the open later, never earlier. So the lower bound of 2900 stays, and the upper bound rises to 4000, the same 4000 the pump for InService already allows. Taking the plug time before SimPlug, not after the arrival is seen, keeps the lower bound honest: nothing can start earlier than the plug.

The new assertions pin down a single device open, and a timing measured from the sim's log. The key test then runs through the now-guarded KeyReaches.